Loading a large DXF drawing is slower than it needs to be. The entity list and the process heap grow a little at a time while entities are read, and each step costs time. Reading big files should avoid this repeated growth.

Today the DXF load driver builds its DxfEntityLoader from the reader, the drawing, the glyph table and the report, and nothing else. Every entity passes through finish, which updates grips and extents and adds it to its space. Nothing at that point knows how large the input is, so the allocator grows the heap in small steps as entities pile up. I want a helper, HeapGrowthHint, that the driver owns and sizes from reader.size(). The loader gets a pointer to it and polls it once per finished entity. It has to be a member declared before entities_, so that it is constructed first and its address is valid when passed in. The new constructor parameter defaults to nullptr, so other callers of DxfEntityLoader probably keep compiling, and finish checks for null before polling.

Alongside this, loadEntities reserves room in drawing_.entities for what the rest of the file could hold at about 96 bytes an entity, capped at 16u << 20 entries, since untouched room costs only address space. The hint itself still needs a look at how it behaves when poll is called many times. The benchmarks should measure real time rather than CPU time, because the cost of growing memory may not show up as CPU time. A test should confirm that entity counts and ids are unchanged, and that a tiny or empty file loads without trouble.